The image cache knows a file only by its path and its modification time in whole seconds. If a file is replaced or rewritten within the same second as the cached picture, the old picture is served. That happens with a new file renamed over the path, or with the same file written again at another size or a few nanoseconds later. A changed file should be decoded again, and an unchanged one should still come from the cache.

Separately, a PNG with extra image data after its last row keeps the LOAD thread busy inflating data nobody needs. A small crafted file can take seconds per megabyte. Such a picture should load quickly, with no decoder warnings.

Today a loaded image's key is the path, a colon, and the modification time in seconds. The existing touched-file test pins exactly that with path + ":1700000000". Two versions of a file that share a second therefore share a key. The cache finds the earlier entry and hands back its picture, and nothing is decoded. The timestamp field carries the same seconds value, so it cannot tell them apart either.

The fix is to build the key from what the opened descriptor reports, through fstat after the open rather than a stat of the path. Statting the path first would leave a window where the path points at one file while another is read. The key becomes the path, the modification time to the nanosecond, the size, the device and the inode. Each piece covers a different case. A file renamed over the path, of the same size and time, has another inode. An in-place rewrite of another size differs in size. An in-place rewrite of the same size later in the second differs only in nanoseconds. Hashing the contents would also work, but it means reading the whole file before every cache lookup, which defeats the cache. The timestamp field stays in whole seconds, and the new test checks that both versions report the same one.

Device and inode numbers vary from run to run, so the test cannot compare the full key. It checks that the key starts with the path, the seconds, nine zero digits of nanoseconds and a colon, and prints the key on failure. The new test runs three cases, one for each way a file can change. To make sizes equal for the cases that need it, I pad two JPEGs of different dimensions with zeros to a common length; the JPEG decoder ignores bytes after the image's end. The test sets times with utimensat, whose AT_FDCWD needs fcntl.h, and starts at 100 ns so that a later time still fits in the same second. After the reload it checks the width is 80, not the cached 64. A third load must return the same image with a count of 2, and each dimension must be decoded exactly once per case. The old entry stays alive until it is unloaded.

For the PNG, my understanding is that libpng only notices image data past the last row when it reaches the end of the file. Getting there means inflating all of that data first, and only then does it warn about it. So the decoder should stop once the last row, or the last pass for interlaced images, has been read. It should not go on to consume what follows. The IEND check it gives up is worth nothing next to the cost.

The test builds a 120x90 PNG, in row order and interlaced, with a tail of a few KiB that inflates to 64 MiB, and asserts the file is over 60000 bytes. It compares every row with the expected pattern pixels, because a decoder that stopped too early would yield a truncated picture. It also asserts that no line mentioning the PNG decoder reaches the log. The test relies on AddPngStreamTail, an interlaced option in PngOptions and PatternPixels, which probably still need adding to the test support.

Elsewhere, the key format may be parsed or logged in other places, and those still need a look. Any code or docs that assume the old path:seconds form must follow.